A year such as "NA" or "abc" in a later record of the data file ends the whole run, while a blank year only keeps its own cohort from being fitted. A non-numeric year should be treated the same way, leaving the other cohorts to run. A non-numeric first record should still stop the run as a likely header row.

Today `CheckIndependentValue` parses every record's independent value. When it is not a number, it raises a run-ending error. The header-row hint in `sHeader` only appears when `bFirstRecord` is set and `bVarNamesIncluded_` is not. So one bad year anywhere stops everything. That is inconsistent with blank or missing years, which the record checks report against their cohort alone. I want this check to care only about the first record, where a non-number most likely means an undeclared row of names. So I return early unless `bFirstRecord`, and `sHeader` then only tests `!bVarNamesIncluded_`.

Other pieces have to agree. The observation scan must count an "NA" year into the surrounding cohort instead of splitting it. `VerifyIndependentVariable` must flag it with a detail naming the place and the text as read. The `bad_badyear` case should then expect the "is not a number" record message, not a `kmCohortManager` failure. A first-record test should still pin down the header message.